Start-up is slow because the playback engine builds its GStreamer player and desktop integration (MPRIS, logind) on its own while the app starts, and GStreamer setup blocks the first frame. The app should show its first window sooner and say plainly where its platform pieces come from. Tests should never pull in GStreamer or the desktop by accident.

Today, when PlayerController gets a null QueuePlayer, it builds a GstQueuePlayer itself. Through the delegating constructor it also creates an MprisService and a LogindSleepMonitor. LirnaApp adds its own fallback by making a PlayerController when none is passed. So the playback code depends on the GStreamer, MPRIS and logind headers, and the costly setup is hidden behind default arguments. GstQueuePlayer is also moving its playbin creation to a worker thread, and it only makes sense to start that work from main, where it is visible. I'll build the GstQueuePlayer, MprisService and LogindSleepMonitor in main and pass the controller into LirnaApp. That leaves the controller free of platform headers.

The controller now requires a player. The one-argument constructor passes null for the center and the monitor, and a Q_ASSERT catches a missing player. The header must drop its default player argument, and LirnaApp must drop its fallback. Tests and any other callers that relied on the default need checking so they pass a player. A test should confirm that a controller built with only a fake player runs without a center or a sleep monitor.